The player assumes an 80 × 50 terminal. In a smaller window, such as the common 80 × 24, most of the picture is cut off, and the user never sees the whole frame. When the terminal is too small, the player should shrink the entire 640 × 400 picture to fit, centred with blank margins and in recognisable colours. It should switch back to exact cell-for-cell output as soon as the window is made large enough, and shrink again when it becomes small. Diagnostics should still arrive cleanly on stderr, and the terminal must be restored however the player ends.

The end-to-end tests run the real player in a tmux pane that is always 80 × 50. `start()` runs the binary, records `$?` and `stty -a`, and then sleeps. Whatever the player writes to stderr lands in the pane. The missing-soundtrack test therefore captures the screen, strips newlines because long lines wrap, and searches for the message. That worked when nothing else shared the screen. Once the player can redraw on resize, or print other notes, reading diagnostics off the pane becomes fragile. Redirecting stderr to `stderr.txt` in the command line is more exact. It also lets me assert the trailing newline of the clock message and show the file's contents when the check fails.

To exercise a small terminal, `TmuxSession` needs to take a size for its pane. The tmux command line has to use `-x cols -y rows`, and the defaults stay 50 and 80 so the other tests are unchanged. It also needs a `resize` that runs `resize-window` to change size while the player runs. `start()` takes the rows and columns and passes them on. The new test starts at 24 × 80 and answers both prompts "n". It then waits until the bottom-right corner of the picture (blue on bright white) is visible, which shows the frame is being scaled rather than clipped.

Checking a scaled picture by its text is not possible, because the glyphs become blocks in blended colours. Instead, I capture the pane with escapes and replay it into `VtScreen`, one row at a time. Each row is prefixed by a reset and a cursor position, so every line starts cleanly on its own row. A cell then counts as showing a colour if its foreground matches where there is ink (not a space), or its background matches where there is room (not a full block). The colour predicates are deliberately loose, with thresholds on channels and relative differences, because scaling averages the pixels. I only check things that survive blending: bluish white at the corner, a yellowish title at the top left, and a run of more than 20 magenta cells among columns 10 to 39 of the second row.

The geometry is pinned more tightly. In the test's comment, tmux reports 16 × 32-pixel cells, and the picture takes 76 × 24 cells. Columns 1 and 78 must be default blank cells on every row, and columns 2 and 77 must not be. The test also checks that the alternate screen is on, and that successive captures differ, so frames keep coming.

After that comes the resize. At 50 × 80 the text "VEXLADE E2E" must appear, meaning the cell-for-cell view is back. The last cell, at row 49 and column 79, must hold ▲ to show the picture is not offset. Shrinking back to 24 × 80 must make the text disappear again. Ctrl-C then ends the run with exit code 0, and `expect_terminal_restored()` must pass.

I also want two small guards. The normal playback test should find no "skipped" in stderr, since a fast terminal like tmux ought to show every frame. The player probably reports dropped frames there, and that needs a look in the terminal code. The SIGQUIT test should now also check that the terminal is restored, not just that it exits with 131. Including `<algorithm>` covers `std::min` in the yellow predicate.